When a user stops the insertion of section headers into the catalogue grid partway through, the caller cannot tell this apart from a full run, because the function just returns. The caller needs to learn that it was stopped so it can stop too, rather than carry on with a grid that holds only some of the headers.

Today insère_rubriques walks the grid's rows and updates affichage_cat.per_cent on each pass. It also calls cède_la_main, and when arrêt_demandé is set it simply returns. The rows it has already inserted stay in place, as the header comment says. A complete walk ends the same way, by falling off the end. So a caller has nothing to tell the two cases apart, short of reading arrêt_demandé itself afterwards. That would tie every caller to the global. I'd rather have the function report it.

I'll change the return type to bool. It returns false on the early stop and true after the loop finishes. I'll also update the header: keep the note that already-inserted rows survive, and add that false comes back in that case. Callers that throw the result away still build, but each call site probably needs a look to decide whether to stop. A test should pin that a normal run returns true, and that setting arrêt_demandé makes it return false with the partial rows kept.